Source formatting is inconsistent across the project. Statements that fit within the wider line limit are still wrapped as if for a narrow one, and switch cases and single-statement if/else branches are laid out differently from file to file. We want all the code to match the current formatter settings, so that formatting churn stops cluttering reviews of real changes.

In this file, the declaration of DataFolder::MakeCustomFrames is split across two lines. Its loop body sits on its own line, even though the whole loop fits within the column limit the other files are now held to. The same holds inside MakeAllBuiltInFrames, where the fs::is_regular_file assignment wraps before LocalName. These are leftovers from a narrower limit. The behaviour is fine: both functions still write empty frames through Write and LocalName, and they check completeness the same way.

I'll re-run the formatter rather than hand-edit. That way the result matches what the other files get. Those files have wider joins, case labels indented under switch, if/else bodies moved onto their own lines, trailing comments realigned, and a fluent .write call broken before the dot. Joining lines here changes no tokens, so no logic moves. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.